When a document, or one of its lines, cannot be deleted because later documents refer to it, the message often names only one of those documents. Usually that is the first row the query returns. This happens when several invoices, quality checks or payments refer to the same purchase receipt, and it also happens in the line checks. The clerk deletes the one named document, tries again, and is blocked by the next. Every referring document should be named at once, in a stable order, so the clerk knows everything that has to go first.

Right now `CanDelete` runs each referrer's SQL and collects codes with `while (q.next() && (r.every || codes.isEmpty()))`. Unless a referrer sets `every`, the loop stops after the first distinct code. The purchase `noLineReferrer` and the sales `lineFree` check only `q.next()` once and put that single value into the text. `namedLines` in this file also reads only the first row and reports one line with one code, even when several leaving lines are named.

Every referrer needs the same "collect distinct codes in order, join with ', ', fill the message" logic. I'll put it in one shared `NamedReferrers` helper in core/docs/Referrers.h. It returns an empty string when nothing refers, so callers can prepend or assign the result without checking. The `every` flag on `Referrer` becomes pointless and goes away, and the struct comment changes to say every number is named. The purchase-line SQL gets `order by bm.Id`/`order by om.Id` so the listed order is deterministic. Other referrer queries probably need the same ordering, and I still need to check them.

`namedLines` can't use the helper directly, because it groups by line. For it I loop over all rows and keep a per-line list of distinct codes. I also keep a separate list of line ids so the messages follow the order in which lines first appear, rather than `QHash` order. Repeated codes for the same line have to be dropped. The test should build a receipt with two invoices, two checks and two payments, and assert that each message lists both codes, like "IV1, IV2". The message order must also stay as before.